The explorer controller does not build: its class declares the trusted-identity list twice, and the share-choice struct in another header is never closed. Trusted people should also be read again at each rescan, not held once from startup.

Right now the controller class declares `m_identities` twice. One copy sits with the sharing members, and a second sits after `m_activity`, just before `m_file_operation`. That duplicate stops the class from compiling. Separately, `ShareChoice` lacks its closing brace, so the `OpenHistory` comment and struct fall inside it. The constructor also fills `m_identities` once from `identity::load_trusted_identities()`. People trusted later would then stay unseen until restart.

I keep the first declaration, next to the sharing state that uses it, and drop the stray one. I leave `m_file_operation` last, since its comment relies on it being destroyed first. I rewrite the comment to say the list is read again at each rescan. I close `ShareChoice`. I stop loading identities in the constructor, so the rescan path has to do the loading; I still need to check that it runs before any share needs the list. A test should show that a newly trusted identity appears after a rescan, with no restart.